The audio processor exposes its internals as public members: the parameter array, the WejParameter fields such as owner, maxValue and id, the restore-guard clock, the pending-parameter state and the engines-busy flag. Tests and other code reach into these directly. The public interface should be only what hosts and the editor need, with the rest private. The test fixture has to keep working through sanctioned access.

The test fixture currently reads processor->parameters[i] directly. It computes integer values itself with toIntegerValue on the parameter's public maxValue and getValue(), and it sets processor->restoreGuardClock by assignment. Once the parameter fields and the processor's internals become private, none of that compiles. The processor now offers getWejParameter(index), with const and non-const overloads that assert on the range. WejParameter gains getIntegerValue(), getMaxValue() and getId(). So in integerValues, normalisedValues, integerValue and parameter() I switch to those, and I let getIntegerValue() do the int(maxValue * value) conversion instead of repeating it in the fixture. The test clock is the awkward part. It is a test seam, not something hosts or the editor need, so I don't want to make it public again. A friend helper, ProcessorTestAccess, keeps the seam but confines it to tests, and it has to be included here. The same helper should cover the pending mask, the pending values and enginesBusy in the processor tests.

In parameter(), `*&getWejParameter(index)` is just the reference. I keep the EXPECT_GE on the index, though with an invalid id the jassert in getWejParameter now fires before the out-of-range access. The behaviour the tests pin down should stay the same. The integer values must match what handleParameterChange receives, and the parameter identity must match what the host sees.